When a server method is called with arguments that don't fit its declaration (wrong count, or a value that would narrow), the compiler reports only an opaque "no matching function" failure buried in template details. I want such calls to fail to compile with a plain message that says the arguments do not match the method's declaration. The check for whether a method belongs to the declared list should also read as a plain membership test.

Today `ArgumentsTake` is a class template: a `false_type` primary plus a partial specialization for `MethodArgs<A...>` that applies only when the two packs have equal length and folds `TakesWithoutNarrowing` over them. `CallableWith` reads its `::value`, and `ArgumentValues` carries `requires CallableWith<M, Given...>`. A bad call therefore drops the only candidate, and the user gets a no-matching-function error that points into the specialization machinery. I'll make `ArgumentsTake` a consteval function that takes the `MethodArgs` and a `std::type_identity` per given type. The `if constexpr` on the pack sizes matters: the fold expands `A` and `Given` together, so it must not be reached when the lengths differ. I'll also move the check into a `static_assert` with a message inside `ArgumentValues`. The cost is that `ArgumentValues` stops being SFINAE-friendly, so I still need to check that no caller overloads on it or probes it in a `requires`.

`Declared` compares `IndexIn<M>(Methods{})` against `Methods::count`, relying on the not-found sentinel. The formatter also splits that `<` as if it opened a template argument list. A direct fold of `std::is_same_v` over the list says "is listed" plainly. Tests should pin down, with `static_assert`s, that `CallableWith` holds for exact matches and an empty argument list, and fails on a count mismatch and on a narrowing conversion. They should also check that `Declared` holds for a listed method and fails for an unlisted type, and that an empty `MethodList` lists nothing.